Two problems with stored screening formulas. First, the search window ("在最近 … 天") is not saved with a formula. On load it is recomputed from the day counts, so a formula saved with a 1-day window comes back with a different one. The window should be stored in whole days and come back exactly. Records that hold no window, old or foreign ones, should still get one from their day counts. Second, every entry in the formula list reads "0 -- name". Each entry should show the formula's record number, the same number the command line uses.

Today formulaFromRecord ends by setting f.searchWindow to windowForStoredFormula(f), which derives the window from the day counts. Nothing in the record holds the window the user typed, so it cannot survive a save and reload. The round-trip test even pins the recomputed value: its formula has a largest day count of 7, so searchWindow comes back as 7 whatever was typed. The record has room for it. Switches is 21 int16 elements, and only 1..14 are check boxes. I'll keep the window in element 15, at byte offset 1 + 2×15, under a named constant, kWindowSwitch, and document it in the layout comment.

Storage is int16, so the window goes in as whole days. fillRecord will floor the value and clamp it at 32767. Anything below one day, NaN included (hence the `!(window >= 1)` form), is stored as 0, meaning "not kept". On load, a positive element is used as is. Zero or a negative value falls back to windowForStoredFormula. This keeps records saved before this change working, since their element 15 is presumably 0. It also covers records written by another program that may put -1 there, as they do for check boxes. I considered storing the window as a double in the unused part of Numbers. Whole days match the day counts and the "天" label, though, and a switch slot is enough.

For the list, formulaListItem prints record.Tag, which we always write as 0, so every item reads "0 -- name". The Tag of a foreign record means nothing to the user either. I'll change the function to take the record number k and print "k -- name", matching how the command line numbers formulas. Callers must pass the number: save already has it, and the code that fills the list on open probably numbers records by position plus one. That still needs checking.

Tests need several updates. The offset test must expect element 15 to hold 1, because the defaults it encodes carry a one-day window. The round-trip test now expects 1, not 7. A new table test should pin the encoding and the load for each case:
- 5, 1 and 255 stored and returned unchanged;
- 7.9 floored to 7;
- 40000 clamped to 32767;
- 0 and -3 stored as 0 and reloaded as the largest day count, 4.

A separate case sets the element to -1 on a foreign record and expects the window to be recomputed from a day count of 9.

The control-table test asserts that every element the editor uses is claimed exactly once, so it must now claim Switches 15 and want "Switches15". The random-record generator used for round trips fills Switches randomly and only normalises 1..14. It must also set element 15 to a positive value (1 plus a random byte), or a zero or negative value would be recomputed on load and break the round trip.

The screen tests depend on both changes. Their fixture stores formulas whose expected windows come from the day counts, so it should write 0 into the window element, like a record saved before the window was kept. The expected list items become "1 -- 甲", "2 -- 乙" and so on. The ListItems unit test should show that the number comes from the argument and not from Tag, even when Tag is 17.